Statistics files usually identify municipalities by their six-digit local government code. The map folder has no record tying those codes to the map's name records and designated cities, so coloured data maps cannot find the right places. The built map data should carry, for all of Japan, each municipality's, ward's and designated city's code. The existing map files should stay unchanged.

Right now `writeModel` writes CITYLIST.TXT, EXTRA.TXT and the readings list, but no codes. It already has what is needed, though. Each `Region` carries a five-digit `code`, `name`, `pref`, `city`, `area`, `anchor` and a `ward` flag. The `codes` table maps a five-digit code to info holding `code6` and `name`. I will add one more text file, written through `put` like the others, and leave the map files alone. Each named region with a five-digit code gets a line: the six-digit code, kind W or M, area, the formatted anchor, name, prefecture and city. I look up `code6` in `codes` and fall back to `checkDigitCode` when the table lacks the code.

Designated cities are not regions themselves, so the wards are how I reach them. The first time I meet a ward of a given prefecture and city, I find the matching entry in `model.cities` by name and area. Then I scan `codes` for a five-digit code that has the ward's two-digit prefecture prefix and the city's name, and emit a D line with an empty last field. The `citiesCoded` set keeps each city to one pass. Matching on the prefecture prefix keeps same-named places in other prefectures out. The reader on the other side expects x and y as separate fields, which `fmtPoint` probably produces. Tests should pin these points:
- W and M kinds are assigned correctly.
- The city is written once.
- The check-digit fallback works.
- Unnamed or oddly coded regions are skipped.